When an external VPN engine (OpenVPN, WireGuard, Shadowsocks, V2Ray, Outline) is missing or gives up before connecting, the user sees nothing and is left waiting. The user should get a clear "could not be started, try another server" message. It should not appear if they already cancelled or reconnected.

Today a failed engine start only produces a log line. For OpenVPN, connectOpenVpn logs "OpenVPN Connect Failed" and still returns CONNECT_STARTED. For the pooled engines, the QFutureWatcher finished handler in connectRunner only calls engineLog with the success or failure text, then removes the step from m_engineSteps and deletes the watcher. The page hears only statusChanged, so a failed start is silent. I will add a connectFailed(message) signal to OpenConnectConnection, plus a static engineFailureText(type) that names the engine in a user-facing sentence. ConnectPage connects to the signal and shows a non-modal DBox. It is not modal because the status change that comes with the failure still has to reach the page, and a modal exec() would hold up the caller.

The async steps complicate this. A watcher can finish after the user has pressed disconnect, or after a newer connect. I will add a counter, m_requestSerial, that connect() and disconnectVpn() both increment. The watcher lambda captures the value at the time of the request. It reports a failure only if the serial still matches and m_status is not CONNECTED. OpenVPN reports synchronously, so it needs no serial check. Tests should check three things: a failed step emits the signal once with the right engine name, a failure finishing after disconnectVpn or a new connect emits nothing, and the dialog does not block the status updates.